Tests and form code currently stand in a lambda or the concurrency library's system clock wherever a wall-clock time source is needed. There should be one app-level clock abstraction with a production system clock and a fixed fake clock for tests. Timestamp-dependent tests should inject a fixed time through it.

Right now `WallClock` in the prompt event reporter test is built from a lambda that returns a fixed `foundation::Date`. This probably works because `WallClock` is a callable alias. Elsewhere, form factories and page tests pass `concurrency::SystemClock::shared()`. I am turning the wall clock into a real type under the `tvm` namespace, with a system implementation reachable as `tvm::SystemClock::shared()`. After that, a lambda probably no longer converts to `WallClock`. So the test needs a fake clock object wrapped in `WallClock`, here a `tvmtest::FakeClock` built from the same Date and held in a `shared_ptr`. The two reporters still share one clock instance.

The fixed value of 1700000000.1239 stays, because the test pins the millisecond timestamp in each report. A fake that returns a constant keeps that check deterministic. Other call sites that still pass `concurrency::SystemClock::shared()` will need a look and should probably switch to `tvm::SystemClock::shared()` with the new Clock header included. The expected report contents, intercept then prompt then timestamp, should stay the same.